When streaming MP4 to HLS, the loop wakes up and reads every time FFmpeg writes a small piece into the segment pipe. That costs many wake-ups and system calls on both sides. Data should be gathered into larger reads, FFmpeg should never block on a full pipe, and no segment data should be lost at close.

Right now `wait_for_activity` reports `pipe_data` on POLLIN and reports `pipe_closed` only when there is no POLLIN. The streaming loop reads as soon as anything arrives. FFmpeg writes in small chunks, so each chunk becomes its own wake-up and its own read. To batch reads, the caller needs two things from `PipeReader`: how many bytes are waiting, which `ioctl` FIONREAD gives, and how much the pipe holds, which `fcntl` F_GETPIPE_SZ gives. If F_GETPIPE_SZ fails, I fall back to 4096. If FIONREAD fails or returns a negative count, I treat it as zero waiting.

The gather target is the smaller of `gather_bytes` and half the capacity, so FFmpeg never blocks on a full pipe while I wait. I sleep at most once before each read, which the `gathered` flag ensures. Growing the pipe with F_SETPIPE_SZ is another option, but that changes the pipe itself rather than just reading it.

Once POLLHUP can arrive together with POLLIN, `pipe_closed` has to be reported independently of `pipe_data`. The loop then skips the wait when the writer is gone and keeps reading until the data is drained. The segment is finished only in the else branch, after all data has been read.

Tests should check two things. A segment whose writer closes while data is still in the pipe must be read in full. And the loop must never sleep twice in a row before a read.